The init-script test in the daemon tests runs the script through the same helper that runs the programs under test. The script, though, is a shell script for the machine running the tests. If the programs under test are started in some special way, for example through a wrapper, that treatment should not apply to the system's own /bin/sh. The script should run directly on this machine in every configuration. The daemon and cdrctl it starts should still be started the way the test environment chooses. The test's checks should stay as they are: exit codes, printed messages, records kept across restart, SIGINT handling and the stale pid file.

TheInitScriptLosesNothingAndAlwaysStops calls Run("/bin/sh", {script, verb}) for status, start, restart and stop. Run is the helper the test also uses for CDRSEND, the program under test. It probably applies whatever launching the build sets up for those programs, so /bin/sh gets the same treatment as a built binary. That is wrong for the script. The programs it starts already have their own path: DAEMON and CDRCTL are set to Launcher(CDRD, "cdrd") and Launcher(CDRCTL, "cdrctl"). So the wrapping belongs there and should not also apply to the shell.

The least disruptive fix is a small local lambda, init(verb). It builds a Process with {"/bin/sh", CDR_SOURCE_DIR + "/dist/cdrd.init", verb}, passes mDir.File("out") as the output file, and returns Wait(). This replaces the script variable. I am not adding a flag or a second mode to Run. That would spread a one-off need into a shared helper. Process already exists and takes an argument vector and an output path, so this is a direct use of it. A comment above the lambda will say the script belongs to this machine, whatever the programs it starts.

The main edge case is Output(). The test compares it with "cdrd started (pid)\n" and "cdrd is not running\n". Those checks only work if init writes where Output() reads. I am assuming that is mDir.File("out"), the same place Run probably uses, but I still need to confirm it in the fixture. I also need to check that Wait() returns the plain exit status, as Run did. The test expects exactly 3 from status when nothing runs and 0 elsewhere, and those numbers must mean the same thing. The environment variables DAEMON, CDRCTL and PIDFILE are set with setenv before any call. The child Process should inherit them just as before, and they are unset at the end as now.

The test itself should pin down the same behaviour as before. status reports 3 before start. start prints the pid it wrote. restart keeps all nine unsaved records across the three databases. A SIGINT to the daemon started by the script gets logged as a stop by SIGINT. A pid file naming the test's own pid is not taken for the daemon. The CDRSEND step stays on Run, because that one is a program under test.